The MD3 animated-mesh test builds every frame from three points on one straight line: frame f puts vertex v at (f, v, 0). Each frame is therefore a zero-area triangle with no defined face normal, which is not a realistic mesh. The test should instead give each frame a proper, non-degenerate triangle. It must still check that frames turn into an animated mesh driven by the named ranges, that drawing interpolates between frames, and that running past a range's end holds its last frame.

Today the fixture for FramesBecomeAnAnimatedMeshDrivenByItsNamedRanges places vertex v of frame f at (f, v, 0). That is easy to reason about, but the three points of every frame lie on one line. Any normal computed from them is zero or undefined, so the test runs on geometry a real model never has. I want a real triangle per frame that stays just as easy to predict: (f, 0, 0), (f + 1, 0, 0) and (f, 1, 0). Only x depends on the frame, so interpolation still reduces to simple arithmetic on x. The two edges from the first vertex point along x and y, so the triangle has a clear, non-zero normal along z.

I considered keeping the old layout and only adding a z offset. That would still need different expectations and would read less clearly than a small right triangle. The part that builds the MD3 frames probably lives elsewhere in this test file or a helper, and it needs the new layout. I still need to check whether any other MD3 test uses the same builder and relies on the old positions. The comment above the vertex checks must describe the new layout, and the texture coordinates stay as they are.

The expectations follow from the new layout. Vertex 2 of frame 17 becomes (17, 1, 0). Vertex 1 drawn halfway between frames 12 and 13 becomes (13.5, 0, 0), the midpoint of 13 and 14 in x. Vertex 2 of "run" held at its last frame, 9, becomes (9, 1, 0). The tests on the frame count, the range bounds, the texture coordinate of vertex 1 and the single draw call stay as they are. So the test still checks frame layout, blending, and hold-at-end, now on proper triangles.